Three statement builders for the sales summary each decide for themselves which date column filters sales lines: the summary, the per-product totals and the individual sales-line listing. The stored-amount view filters on the business date and the unit-price view on the outbound date. That choice is currently written out three times in identical form. If one copy is edited and the others are not, the summary, its totals and its drill-down lines would filter on different dates and stop matching. The mapping should have exactly one place in the code, and the generated SQL should stay the same.

In summaryStatement, productTotalsStatement and salesLinesStatement, each function computes a local dateColumn with the same ternary: YWRQ00 when amounts is true, CKRQ00 otherwise. That column then goes into salesConditions, which adds the company, clerk and day conditions that the summary's two shapes share. The three copies agree today. Still, the rule about which date a line belongs to is a single business rule, and right now it is spread across three places.

The rule matters because these three queries have to reconcile. The summary totals, the per-product totals and the listed sales lines must all include the same rows. If someone changes the column in one builder and misses the others, the drill-down would quietly stop summing to the summary. No compile error would catch it.

I considered moving the choice into salesConditions and passing it the boolean. That would be a bigger change than needed, because salesConditions currently takes the column itself. I also suspect other callers depend on that signature, though I still need to check. A small free function next to salesConditions that maps the stored-amounts flag to the column name keeps the existing interfaces as they are. It also gives the rule a name and a comment stating which date each view uses. It returns QLatin1String so each call site keeps its current type. Each builder's local dateColumn then becomes a call to this function, and nothing else in those builders changes.

Behaviour should be exactly the same. A test should build all three statements with the flag both true and false, for a fixed company code, link and date range. It should assert that the condition part names YWRQ00 in the stored-amount case and CKRQ00 in the unit-price case. It should also assert that all three builders name the same column for the same flag. Comparing against the current full SQL strings would confirm the output is byte-for-byte the same.